Syncing isn't real yet. Settings always reports "Not signed in" with a note naming the sync service, and nothing ever talks to a server. Users want to sign in to a CalDAV server or list, sync on demand, and pick up remote changes when the app comes to the front.

Right now the settings test fixture checks a fixed placeholder. It expects isSignedIn() to be false, accountStatus() to read "Not signed in", and syncNote() to mention syncServiceName(). That made sense while sync was only a promise. Now I'm giving QuillbrookApp an optional sync::SyncService part, which may be null, with becameActive() calling syncNow() when it is present. I'm also adding sync login, now, status and logout to the CLI, plus exit status 4 for a server that fails or refuses. So the signed-in state now depends on the service, not on a constant, and this test asserts something that will no longer hold. I'm dropping it rather than rewriting it here.

The settings row probably needs to read from the service. Whether its status and note accessors stay or change still needs a look. New tests should pin down three things. The row stays sensible when no service is supplied. becameActive() syncs only when a service exists. The CLI routes "sync" to its own handler and reports usage for unknown commands.